When an album's pages are built as PHP pages (Simple Login, User Comments), the preview after a build opens index.php straight from the disk. The browser then shows the source or downloads the file. Instead, the preview should tell the user that these pages need a PHP web server and that the album should be uploaded to one and viewed there.

Right now builder::ShowURLonX, past its error check, always hands the page's local file URL to fw::Dialogs::get().openUrl. That works for .html pages, but it is wrong for a .php index. I want the check to live in ShowURLonX itself, keyed on a case-insensitive ".php" suffix of the page name, so every caller of the preview gets the same behaviour. The alternative is to teach each build path about PHP separately. For such a page it shows a message and returns without opening anything. The message text comes from its own builder function, which I declare in builder/driver.h, so tests can compare against it rather than copy the wording.

This test fixture builds into a folder and today expects no messages at all. After the change, a PHP album build produces exactly one message: the one for folder + "/index.php". I expect that exact list, so any extra or different message still fails the test. The gate test elsewhere should also check that nothing was opened.